Every resource table repeats the same slot-release code (take the lock, detach the slot, clear the struct ID, free) and the same preamble for column reads (null status check, capacity check, lookup). The Modbus TCP table carries its own copies, and its read preamble is already shaped differently from its siblings. It should use the shared behaviour so all tables stay consistent and fixes land in one place.

Right now modbusTcp_FreeNow takes a ModbusTcpLock, moves the pointer out of modbusTcp_Slots[index] and nulls the slot inside the lock. Outside the lock it zeroes StructID if the record exists, then frees it. modbusTcp_GetValue returns nullptr when status is null. It sets *status to 1 and returns early when index > MODBUSTCP_CAPACITY. Otherwise it sets *status to 0 and calls modbusTcp_Get. The other tables (file resources, holidays, schedule rules, expansion-module upgrades and packets) are moving to a shared lock-templated slot release and a shared getter-templated value-target helper, so I'm switching this file to both and including ResourceSlotArray.h.

The edge case is the early return. Here an out-of-range index never reaches modbusTcp_Get. With the shared helper it probably does, with status still set to 1 as the sibling tables do. I need to confirm that modbusTcp_Get rejects indexes past capacity and returns nullptr instead of reading past the array. FreeNow never checked bounds and still doesn't, since its callers own the index. Tests should pin three things. A null status gives nullptr. An out-of-range index gives status 1 and nullptr. A valid empty slot gives status 0 and nullptr. FreeNow should leave the slot null and cope with an already empty slot.